The two clipboard commands, copy as rich text and copy as HTML, each build the standalone page from the same inputs on their own, with the same code written twice. If one is adjusted, for example how the page picks up the user's font size, preview theme or styling, the other can quietly drift. The behaviour and the analytics events should stay as they are today, but both commands should share one source for the copied page so they cannot diverge.

Today copyCurrentAsRichText and copyCurrentAsHTML each fetch the selected TabDocument, bail out if there is none or no m_exporter, and call standalonePage with the document text, m_manager->currentFontSize(), the document's baseURL, currentPreviewThemeRawValue() and true. They then fill a QMimeData, put it on the clipboard and track an event. The only real differences are small. Rich text sets the page as HTML with the Markdown as plain text and tracks "copy_rich_text". The HTML variant sets the page as plain text and tracks "copy_html". Everything else is copied line for line, which is exactly how the two would fall out of sync.

I'll fold both into one private helper that takes a bool richText, declared in the header next to the other private helpers, and have the two public slots simply forward true or false. A bool is enough here; an enum would add ceremony for two cases. A short comment will note that copies follow the user's size, theme and extra CSS. I must keep the early return when there's no document or exporter, the exact MIME formats for each mode, and the two distinct event names with source "menu". A test should pin down these points. Rich text should yield hasHtml plus text equal to the Markdown. HTML should yield only text equal to the page. Each should track the right event name, and neither should do anything with no document selected.